Snapshot-driven tests cannot say whether the volume and disk device-interface sets open. A readiness test asks exactly that, so the snapshot's devices section needs a way to state it. Both sets should default to opening, and an explicit false should mean that set cannot be opened.

The Devices interface is about to gain a virtual OpenDeviceInterfaceSet for the Volume and Disk classes. Its base version answers false. Today SnapshotDevices only overrides ListMonitors and FindDescribedMonitor, so a snapshot would always report both sets as unopenable. ReadDevicesSection accepts only "listFails" and "monitors", and CheckObject would reject any other key. I'm overriding the method in SnapshotDevices and backing it with two public booleans, volumeInterfaces and diskInterfaces. Both default to true, because an empty set still opens and most snapshots shouldn't have to mention them. Public fields keep the constructor signature as it is, so existing callers don't change.

The reader has to add both keys to the allowed list and read each one with ReadBoolean only when it is present. It must assign them after the SnapshotDevices is rebuilt, since the constructor doesn't set them. The header comment should describe the new keys. Tests should cover: both keys absent means true; false on one key affects only that class; a non-boolean value errors at that member's path.